When the last holder lets go of a loaded song whose loudness scan is still running, it blocks until the scan thread stops. Part of the scan, such as setting up the renderer with the SoundFont, takes no notice of cancellation. So switching or closing a song can stall the caller, possibly the window's thread. Letting go of a song should never wait for its scan. The scan itself should also yield to the window and to playing sound.

Today LoadedSong owns the MidiSong through a unique_ptr, and its lock, condition variable, result fields, cancel flag and std::thread live in the object. The thread runs Scan() on `this`, so the destructor has to set cancel_ and join. That join waits for the whole of MidiRenderer::Create and for MeasurePeak to notice the flag. Whoever drops the last shared_ptr pays for it. Checking the flag more often would not help, because Create never sees it. What actually helps is letting the thread outlive the object. I move the shared result and the cancel flag into a private Scan struct held by shared_ptr. The song becomes a shared_ptr<const MidiSong>. The thread captures its own copies of the scan, the song and the SoundFont path, and is detached. The destructor then only sets cancel. The result accessors, probably Gain and ScanTime, have to read through scan_ under its lock. When no scan is started, done is set at once.

The detached thread never touches the LoadedSong or the shelf, so the shelf probably no longer needs to be leaked on purpose. I still need to confirm nothing else reaches it at exit. I raise the scan thread's niceness through setpriority on its own thread id so it yields to the window and to playback. MeasurePeak also skips its seek when a fresh renderer is already at position zero and not finished. A test should check that destroying a song mid-scan returns promptly, that a held song still reports its gain, and that a song without a SoundFont reports done immediately.